Several source and test files have lines longer than the project's configured column limit, so a formatter check flags them and every later edit risks unrelated reformatting noise. Affected places include the SQLite row helper and the killed-writer transaction test in one test file, the integrity check command, the cassa-admin tests and the report tests. I want these files brought into line with the project's formatting rules. Behaviour, SQL text, messages and test logic must stay exactly as they are, so that future diffs show only real changes.

Right now the transaction test file has a few lines that run past the column limit. In `fileRows`, the statement that builds the `SELECT * FROM "%1" ORDER BY rowid` query and the `cols << QString::fromUtf8(...)` append are each on one long line. In `killedWriterNeverLeavesHalfACommit`, the `hotJournals +=` line, which checks for `*-journal` entries and uses a ternary, is too long. So is the closing `qInfo` that reports committed registrations and journal rollbacks. The `QCOMPARE` around the three-table join query is laid out in a way the formatter would rearrange.

There is no functional bug here. The issue is that these lines do not match what the formatter produces. Anyone who runs it on a touched file gets a pile of unrelated whitespace changes, and a format check would fail. Other files show the same pattern: the integrity helper and `CheckCommand`, the cassa-admin test's `admin` helper and its assertions, and the report test's `registration` helper with its long initializer lists. Those should be fixed the same way, in one pass.

I will run the formatter and accept its output rather than wrap lines by hand, so the result is exactly what the tool produces next time. Some results look a little odd, like the `? 0` / `: 1` ternary split across lines, with the `: 1` pushed far right. I could avoid that by pulling the journal check into a local boolean, or by restructuring the joined SQL. But that changes code, not just layout, and I want this to be a pure whitespace change that reviewers can verify at a glance. Restructuring can happen separately if anyone cares.

I need to watch that string literals stay byte-for-byte the same. The SQL strings, the `PRAGMA` text, the Italian console messages such as "Nessun alias registrato in" and "DANNEGGIATA", and the `qInfo` format string must not gain or lose characters. Adjacent-literal concatenation in the join query has to keep its spaces at the fragment ends. Argument order in `qInfo` and `integrity(...)` must not shift. Nothing in default arguments or initializer-list contents should move except line breaks.

The check is that existing tests pass unchanged: the killed-writer rounds, the cassa-admin init and demo-data tests, and the report tests. A whitespace-insensitive comparison against the current sources should come out empty. A formatter dry run across these files should then report nothing left to change.